Arrays decoded from MessagePack never reserve room from their declared counts, so even well-formed inputs pay for repeated growth. Declared counts should pre-size arrays when the input could actually hold them. Forged or nested counts in short inputs must not let total reservations exceed the input's size.

Right now OpenContainer in MessagePackReader only marks the target as a collection and pushes a frame with the step count. Nothing is sized from the count, so a forged count costs nothing, but honest arrays grow element by element. I want to reserve up front, but only when the count is believable. Checking steps against Remaining() alone is not enough. Nested headers like "DC 10 00" repeated 300 times each declare 4096 elements, and each level would pass that check against the trailing bytes. So I keep a reserve_budget_, initialised to the input size in the constructor and reduced by each reservation. Since every element takes at least one byte, the total across all arrays stays within the input length. I also reserve only when the count is within BindingProperty::kMaxCollectionSize. Maps still become structures and do not reserve.

The test stacks 300 such headers followed by 4096 nil bytes. It should still fail as truncated at position 894, and the allocation it measures should stay under 1 MiB. Without the budget, every level would reserve and total about 19 MiB.